When a story body is damaged, for example when a colour operand is not a number, the error the runtime raises is a hard-coded English sentence. These messages should be Japanese source strings that go through the message catalogue. That way readers see them in their own language, in line with the rest of the program's story-damage messages.

SetColour takes the two-byte operand at offset 5 of the record and runs it through ParseNumberField. If that yields no value, it throws a StoryError built by joining English text around the operand. That text cannot be translated, and the other damage messages in the runtime are moving to Translate with the "StoryDamage" context. I will do the same here. The source string is Japanese and has a %1 placeholder, which FormatMessage fills with the operand. I prefer this to string concatenation because translators then see the whole sentence with a placeholder. Word order can differ between languages, and a placeholder leaves translators free to put the operand where their language needs it.

The file needs an include for common/message_catalogue.h. The operand is passed as a BytesView. I should check that FormatMessage's argument list accepts a view, or whether it needs std::string the way the other call sites build std::to_string values. A test should feed a record with a non-numeric colour operand and check that a StoryError is thrown whose text contains the operand in the catalogue's wording. It should also check that a valid operand still sets the colour through ColourIndexFrom.